Brand marks (the AI service logos) are drawn in one colour by three separate hand-written routines: the BrandIcon widget, the API key cards in settings, and the "open in LLM" menu in the content preview. Each picks white-on-dark / black-on-light for itself and rasterizes the SVG differently. The result is duplicated code and logic that can drift out of step. I want these places to share one way of producing a brand mark, so that the marks look the same everywhere.

Today BrandIcon keeps a QSvgRenderer. On every paint it renders into an ARGB image sized by devicePixelRatioF, and when tinted it floods the image with white or black using SourceIn. The settings screen has its own file-local brandMark(asset, color, size, ratio) built on QIcon::pixmap. The content preview has tintedSvg, which renders into a fixed 40×40 pixmap with no ratio handling. The same "dark means white, else black" rule is written out in all three. I am moving this into a shared widgets/brand_mark.h that exposes brandMarkInk(const AppTheme&) and brandMark(asset, size, ratio, optional ink). When ink is std::nullopt, the mark is drawn in its own colours. That covers BrandIcon's untinted case without adding a second function. The parameter order changes from the old settings helper, so callers there need updating.

BrandIcon now stores only the asset string and the tint flag, and asks for a pixmap at width() and devicePixelRatioF() each time it paints. It therefore loses its persistent renderer, and the QSvgRenderer includes go away. The settings card depends on brandMark returning a null pixmap for a brand with no artwork, because it falls back to the key glyph in that case. The shared version has to keep that behaviour. The preview menu passes size 40 and ratio 1, matching what tintedSvg did before. A test should check that brandMarkInk gives white for dark themes and black for light ones, that a missing asset gives a null pixmap, that the pixmap has the requested devicePixelRatio, and that untinted marks keep their original colours.